A formatted stream WRITE that gives POS= ignores the requested position and writes wherever the file happens to be. The record should start at the given byte, as formatted READ with POS= already does. Without this, positioned formatted stream output lands in the wrong place.

Right now for__begin_output returns early for internal units and otherwise flushes any pending read-ahead before the record starts. Nothing on that path looks at lubs::pos_given, so the output simply continues from the current position. On the input side, begin_record does honour POS=. It calls for__uf_settle, then an lseek to lub_file_pos, and turns a failed lseek into read_failed.

I don't want to copy that settle-and-lseek sequence into the output path. I'll pull it out into a shared for__seek_pos that takes the message to report on failure. Input passes msg::read_error and output passes msg::write_error. begin_record then calls it too. After seeking on output I call for__pos_reset and for__reset_buf(lub, 0), which start the buffer empty at the new position. I take that branch before the read-ahead flush, on the assumption that the settle step inside the helper already deals with any read-ahead state. That still needs a check. A test should write with POS= into the middle of an existing stream file and confirm the bytes land there, with the earlier bytes left alone. It should also make sure READ with POS= still behaves as before.